The covariance warnings only cover two-level designs. A three-level design can carry a level-2 or level-3 random-effects matrix, or a between-sites matrix, that is not a valid covariance matrix, and nothing tells the user. Two-level and three-level designs should now be held the same way, and one warning check should serve both. For a three-level design it should look at all five of its matrices and name each one in plain words, so the user learns which matrix to fix.

Today covarianceFindings takes a DesignParameters and first returns nothing if countsFitCapacity(p.k, p.k1, p.kw) fails. It then checks WithinCov at order k, BetweenCov at order k1 + kw and Tau at order k - k1 + 1. Each finding pairs a CovarianceMatrixKind with the message. All of this is tied to the two-level parameter struct. The three-level side now holds a NestedDesign whose NestedModel has Tau2, Tau3, WithinCov, BetweenCov and SiteCov, with order helpers such as level2Effects, level3Effects, betweenGroupsOrder and betweenSitesOrder. So the two-level shape can't describe the three-level matrices.

I'll make the function take a NestedDesign and choose the matrix list from d.levels(). With three levels the order is Tau2, Tau3, within, between groups, between sites. With two it stays within, between, random effects, using m.p1, betweenGroupsOrder and level2Effects for the orders. The enum-based overload of covarianceWarning has no kind for the new matrices, so I'll pass names to the string_view overload instead. The result becomes plain strings, and CovarianceFinding goes away. I could add enum values instead, but a named matrix is all the message needs.

I'm dropping the capacity guard. The header will say the design must be held, and design building probably already refuses counts beyond dimmax, as designOfVariables does. That needs a check at every caller. Callers that read the finding's kind have to change too. Tests should pin that a three-level design with a bad Tau3 or SiteCov gets a warning with the right name. They should also pin that findings come in the stated order, and that two-level output for the same matrices keeps its order.